Forms need a way to show a transient XOR-style line, such as the drag line of a splitter, over whatever they currently show. Today nothing supports this. Painting an inverted rectangle straight into the form's image gets lost or corrupted as soon as anything beneath it repaints. The wanted outcome is an inverted area that stays correct across repaints without locking painting. Toggling the same area again should remove it cleanly and restore the real pixels.

Today PaintInto builds a Dc on FFramebuffer and clips it to deviceClip. It adds the clip to FPresentRgn, adds the clip's area to the window's FPaintedPixels, paints the window, and that is all. If a drag line were inverted directly into the framebuffer, any later paint of a control underneath would overwrite part of it. The next inversion to erase the line would then flip pixels that were never inverted. So the form itself has to remember which rectangles are inverted. I'll keep a vector of TRect and make toggling symmetric: if the exact rectangle is present, remove it, otherwise add it. Either way the pixels are inverted once, because inversion is its own inverse. After every paint, PaintInto re-inverts each overlay, clipped to the same deviceClip. That way freshly painted pixels come out inverted too, and pixels outside the clip are left alone.

Edge cases:
- An empty rectangle is ignored.
- If the framebuffer is empty, only the list changes, and the next paint applies the overlay.
- The toggled area is clipped to FFramebuffer.Bounds() and added to FPresentRgn so it gets presented.
- Matching uses exact equality, so callers must toggle the identical rectangle. Overlapping overlays cancel where they cross, which fits XOR semantics.

Tests should check that toggling twice restores the original pixels, and that a repaint under an active overlay keeps it inverted and still restores cleanly when toggled off. I need to add `<algorithm>` for `std::find`.